Many post-registration helpers for the propagators (Not_PB, Not_OB, and the guard, times, abs, division, adaptor and plus families) spread a single postExprNode call over three lines, although it would fit on one. The formatting is uneven across these files. Short ones should sit on one line, longer ones stay wrapped, and behaviour must not change.

Each postPropagate helper does one thing: it forwards the node, the matching propagate callback, a kLeaves pack, a leaf count and a trailing flag to postExprNode. Right now every one of them wraps its body, even when the whole definition would fit within the line width. Neighbouring helpers with longer names or leaf packs, such as Plus_PR_PR::postPropagateConstVar or Abs_PR::postPropagateMinusVarVar, have to wrap, so in the source the short and long forms look alike. I want the short functions on one line and the long ones left wrapped. That is what the project's formatter probably produces when short function bodies may be merged under the current column limit, so I'm applying that rule rather than hand-picking which helpers look better.

Here that means Not_PB::postPropagateVar and Not_OB::postPropagateVar. The same layout goes into the other propagator files so the codebase stays consistent. Arguments, callbacks, counts and the final flag (0, or 1 for Div_OR_OR and Plus_OR_OR) stay exactly as they are. No test needs new behaviour. What needs confirming is that everything still builds and that running the formatter again leaves these files unchanged.